Any function with a printf-style variadic signature cannot reuse the foundation's string formatting. It has to copy the two-pass vsnprintf sizing code, and logf already does. Callers holding a va_list need a public way to format it into a std::string, so the measure-then-write logic lives in one place.

Right now format in the foundation's formatting header is variadic only. It calls va_start, copies the list with va_copy, measures with vsnprintf(nullptr, 0, ...), sizes a std::string, then writes into it. logf in the logging code repeats that exact sequence because it cannot forward its own va_list to format. I'll move the body into a va_list-taking vformat, declare it in the header with format(printf, 1, 0) so call sites still get checked, and include <cstdarg> there for va_list. Then format and logf each become va_start, vformat, va_end. logf's file needs the formatting header included.

vformat still calls va_copy internally, because the list is consumed twice. It does not call va_end on the caller's list; the caller does that. A negative or zero length from vsnprintf still yields an empty string. Tests should pin down that an empty result, a long string and a multi-argument format come out identical through format and logf.